Reading or replacing a whole host file reports only success or failure. ReadWholeHostFile returns an empty optional and WriteWholeHostFile returns false, and the reason has to be recovered from errno. Anything that runs before the caller looks, such as a close, a destructor or another call, can overwrite it. The rest of the platform layer is moving away from a shared "last error" toward results that carry their own error code and the path involved. These two helpers should do the same. Each failure should name the errno-style reason and the file it concerns, and callers should pass typed host paths, not raw strings.

Today ReadWholeHostFile opens with O_NONBLOCK, fstats, refuses anything that is not a regular file (EISDIR for a folder, EACCES otherwise), reads in 64 KiB chunks and closes. On failure it puts errno back by hand and returns std::nullopt. WriteWholeHostFile writes to a sibling ".~new" file, syncs, closes and renames it over the target. It folds every step into one bool, so the caller cannot tell a full disk from a failed rename. Both functions depend on errno surviving until the caller reads it. That is the fragile pattern being retired elsewhere: HostFile, AtomicFileWriter and QueryEntry now return FileStatus or FileResult and carry a FileError.

I will switch the signatures to take a HostPath and return FileResult<std::string> and FileStatus. In the reader, a small lambda builds FileError{code, hostPath.Text()} so every exit records the same path. The manual save-and-restore of errno disappears: the code is captured into the result before Close can disturb it. I could keep the bool and have callers read errno, but that brings back the very problem the other files are removing.

In the writer I keep the first failure, not the last. A short write sets the code from errno, or ENOSPC when errno is zero. Sync and Close only record errno if nothing has failed yet. The rename runs only when every earlier step succeeded. On any failure the temporary is unlinked and the error names the target path, not the temporary. One edge case: if the write reports a count but leaves errno as it was, a stale nonzero value from an earlier call could be reported. That still needs a look. If open fails, errno goes out directly.

Callers of both functions need updating. They now have to build a HostPath and test the result, and where they used to read errno they should read the error's code instead. Tests should check these results. Reading a folder gives EISDIR with the path. Reading a missing file gives ENOENT. A failed write leaves no ".~new" file behind and reports the first failing step's code. A successful write replaces the content and returns an empty status.